The dictionary loader needs a test that loads one big dictionary file, large enough that it is processed in several parts, and checks that nothing is lost, duplicated or garbled. This is especially important where lines and multi-byte characters straddle those part boundaries.

The loader no longer reads each file line by line from start to end. It cuts the text into pieces at line feeds, and at character boundaries when a run is too long, then parses the pieces. The existing helper, writeDictionaryFolder, makes small folders for the progress and stop tests. I want a separate generator that writes a single dict.txt with many numbered lines. Each line has a unique ASCII word and a Cyrillic translation carrying the same number. Because every pair is distinct and predictable, a test can check the exact table sizes and spot-check entries. The Cyrillic text makes every line multi-byte in UTF-8, so any cut that splits a character or drops a line shows up as a wrong or missing translation.

For very many lines I do not want the whole file held in one growing array, or a write call per line. So I accumulate lines and flush whenever the buffer passes 1 << 20 bytes, then write the remainder at the end. If the file cannot be opened, the helper simply returns. The test's size checks will then fail loudly, so no separate error path is needed. The test should load the file and confirm that forward and back each hold one entry per line. It should also confirm that a word such as the first, the last or one near a piece boundary maps to its numbered translation.